In the frequency tests, each case of the parameterized suite over cells of weights and counts is reported only by its index. A bare param dump is no better. Failures should say which weight vector and draw count were involved, in readable test names and messages, so that failing cases can be found quickly.

The Frequencies suite runs FollowTheWeights over a list of Cell values: small explicit weight vectors and ramp(10), ramp(50) and ramp(200), each paired with a count. Nothing in the file tells gtest how to print a Cell or what to call a case. That leaves the default numeric suffix and a raw byte dump of the parameter. I'll add a PrintTo overload for Cell that reports the number of weights and the count, which is enough to tell the cases apart in messages. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. This matches what the differential tests probably get alongside this, with a PrintTo for Sweep and a name function.

Names must be unique and contain only alphanumerics and underscores. Weights size plus count nearly identifies a case, but I'll append info.index so any duplicate stays legal. Count is a double, so I'll cast it to int64_t before std::to_string to avoid a decimal point, which gtest rejects in names. The file probably needs the string and ostream headers checked. A test run should list names like K2_count200000_0 without gtest complaining about invalid or duplicate names.